When a drawing is exported to DXF, the stake-out points show up in other CAD viewers as bare dots that are barely visible. They should look as they do in our own window, as a small cross of constant screen size, so the exported file can actually be read.

WriteHeader writes a fixed set of header variables, ending with $MEASUREMENT set to metric, then $EXTMIN and the other extents values when extents exist. It sets no point display style. A viewer therefore probably falls back to its defaults, which draw POINT entities as single pixels. That is why stake-out points nearly disappear, while the application's own window paints them as crosses of fixed screen size. The fix belongs in the header. I add $PDMODE with group 70 set to 2, the plus style, and $PDSIZE with group 40 set to -1.0. A negative size is read as a percentage of the screen, so the cross stays the same size on screen when the user zooms, like our window.

The alternative is to write small line crosses for each point. I am not doing that. It would turn points into geometry, bloat the file and lose the point entities. These variables apply to every POINT entity in the drawing, which I think is acceptable, but it still needs a check that other point entities are not written that should keep the dot style. The new values go before the extents block, so they are written whether or not extents exist. A test should write a header and confirm that both variables appear with these group codes and values, both with and without extents.